The further check that runs over several articles before nominating only asks about this venue's own nomination templates. So it never notices an article that already carries a proposed deletion (either kind) or a speedy deletion tag, even though the single-article check does. Both checks should recognise the same set of existing deletion tags, so that nominating several articles behaves the same as nominating one.

Right now NominationCheckUrl builds its templates filter from five templates: the first-nomination and renomination ones, both proposed-deletion templates, and the speedy one. FurtherCheckUrl passes only the first two. Its reader in ReadFurtherCheck fills in just the article state and last revision, so proposedDeletion and speedyDeletion are never set for the further names. The fix has two halves. In this file I give both URL builders a single shared list by pulling it into one file-local helper. That way the two requests cannot drift apart again, and I avoid copying the five-item list a second time. On the reading side, the tag checks that ReadNominationCheck does inline need to move into a shared routine. ReadFurtherCheck can then call it for each page.

That routine has to handle a null page and leave the flags alone in that case, just as the current inline guard does. A test should feed a further-check answer where one of the names lists a proposed-deletion or speedy template and assert that the flags come out set. The further check's URL should also now name all five templates.